When the file being sent shrinks while the transfer runs, the sender stops with a "read:" message that makes no sense, because nothing actually failed and there is no error code to report. It should say plainly that the file got shorter and still exit with the failure status. Separately, the sequence-to-slot arithmetic quietly depends on the ring size dividing 2^32, and nothing stops someone from changing that size and breaking wraparound. The success paths also return a bare 0 where the other outcomes use named exit statuses, which makes the status handling harder to read.

Today sender_send rereads a segment with pread at its recorded offset and length. Any result other than len goes to perror("read") followed by exit(EXIT_FAILED). That covers two different cases. A negative return is a real I/O error, and perror reports it correctly. A short non-negative return means the file was truncated after its size was taken. pread leaves errno unset in that case, so perror prints whatever errno held before, probably "Success" or some stale, unrelated error. I will keep the result in a ssize_t. When len is zero I set it to 0 and skip the read, as now. On a mismatch I print strerror(errno) only if the result is negative, and otherwise "the file has shrunk". The exit status stays EXIT_FAILED. strerror is already used in main; I still need to check that errno.h is included.

Slots are found with seq % RING, and sequence numbers are uint32_t values that wrap at 2^32. That only works across the wrap if RING divides 2^32, which means RING must be a power of two. I considered masking with RING - 1 instead. I rejected it because the modulo already reads clearly, and it would keep working if the constraint held, but masking would not make the requirement visible. A compile-time assertion next to the enum states the requirement and breaks the build if someone sets RING to, say, 48. A comment above it explains why the assertion is there.

The success returns in sender_open, sender_transfer and sender_close are bare 0, and main compares against 0. The failure paths already use EXIT_GAVE_UP and similar names, so I will return EXIT_DONE and compare against it throughout main. EXIT_DONE is 0, so behaviour does not change; it only makes clear that these are exit statuses that end up in main's return. While I am there I will shorten the SEGMENT comment. It should still say that the 1012 bytes of payload plus the header make 1024, the most any receiver reads of a datagram.

A test should truncate the input file in the middle of a transfer and then force a resend of a segment past the new end. It should check that the sender exits with status 1 and that the stderr line reads "read: the file has shrunk". An ordinary transfer should still exit with 0 and print the summary line. A build with RING set to something that is not a power of two should fail to compile.